The palette refresh currently writes its error report to napGrupe.txt in the working folder. That is the same name the groups refresh uses, so one run's report can overwrite the other's. The palette report should have its own name, napPalete.txt. It should go where the other refreshes now put their reports, under prenos/rezultati, so users find every result file in one place.

Today the palette tests read the report back from napGrupe.txt at the top of the working folder. They also make the file impossible to write by creating a folder with that name. The palette pass, now being moved onto the shared run frame, should write its report as prenos/rezultati/napPalete.txt. The groups and Grupe023 tests already expect their reports under prenos/rezultati, and their preview windows are opened on the full path. The palette test has to follow that location, and it needs its own file name instead of the borrowed groups one.

In KonecKoncu I only change the path to prenos/rezultati/napPalete.txt and keep the expected report text exactly as it is, so the test still checks the same messages in the same order. In VrednostiInPorocilo the folder that blocks the write must sit at the new path. mkpath creates the intermediate folders, so that case still tests a report that cannot be written. Whether that test's preview-window checks must now use the full path, as in the groups tests, still needs a look.